After a record form loads, freeing the main connection's dropped kept results runs as soon as the event loop is next free after the first paint. It can still land close enough to delay the window appearing. The release should wait a short, fixed moment after that paint so the user sees the form first. The close path should stay as it is, so no opening ever waits on it.

Right now paintEvent checks m_releaseAfterPaint, clears it, and queues releaseDroppedResults with a zero-delay singleShot. The intent is that the paint reaches the screen first. A zero timeout only defers the work to the next pass through the event loop, though. That can still fall within the same round of events that brings the window up, so the user can be kept waiting. I'll give the form its own single-shot QTimer, a child of the form, with a short fixed interval, and start it from paintEvent instead. Owning the timer helps in two ways. A restart replaces a pending start rather than piling up lambdas. And it can be cancelled.

The edge case is closing the window before the timer fires. releaseDroppedResults is also called on close, so it should stop the timer first. That way the release doesn't run a second time after the close, and a later start doesn't fire a stale release. The timer is parented to the form, so Qt deletes it along with the form. I also need to declare the QTimer member, forward-declare QTimer, and update the header comment to describe the "a little after" timing. A test should check three things. No release happens right at the first paint. One release happens once the interval has passed. A close before the interval gives exactly one release.